In the invoice form's reports drop-down, "حركة صندوق" (cash box movement) and "حساب مورد/زبون" (supplier/customer account) show up as entries but do nothing when chosen. They should open the cash box movement report and the party account statement, the same windows the main menu now opens. That way a user can check a cash box or a party's balance without leaving the invoice.

TRecForm::createReportsButton builds its menu from a table of Report entries, each holding a caption, a MenuCode and a member-function pointer. Deferred invoices and expiring goods already point at handlers (openDeferredInvoices, openExpiringGoods). CashBoxMovement and PartyAccount still carry nullptr, so picking them does nothing. I need to check the loop that consumes the table to see whether a nullptr entry is greyed out or left silent. The main window is gaining registerMoneyWindows, which wires these same codes to TBoxForm and TAcountPrint_Form through dimmed<> openers. So both windows exist and take the data module as their constructor argument.

I'll add two private member functions, openCashBoxMovement and openPartyAccount, declared beside the other openers in the header. Each builds its dialog on the stack with m_data and this as parent, then calls exec(), which should match how the existing handlers work. I'm not routing through the main window's opener map, since this form has m_data locally and the existing report handlers already follow this direct pattern. That also needs the UBox.h and UAcountPrint.h includes.

Permission gating stays tied to the MenuCode in the table. Because this is a modal exec(), the invoice stays open underneath.

For tests, I'd pin down that triggering each of these two menu actions opens its dialog parented to the form.